The particles cache loader checks a dump twice. It looks at the header, tag and record count in the caller's bytes before copying, then checks them again on the copy. The first check reads memory that may change before the copy is taken, for example when an update is copied over the pack. It also logs its own refusal lines, separate from the reasons the copy's check gives. I want the copy to be the only thing judged, so that a refusal names the real reason once. The player should still see the format error built from the tag the file names.

Today `LoadDump` refuses null or sub-header input with its own log line. It then reads the tag and count from the caller's bytes and refuses when the tag is wrong, when the whole records after the header do not match the count, or when the size exceeds `UINT32_MAX`. Only after that does it call `m_Image.TakeCopy` with `CheckImage`, which tests the tag and count again on the copy. `CheckImage`'s own comment admits the reason: what `LoadDump` looked at may have changed since. So apart from the size limit, the pre-copy check adds nothing the copy's check lacks. It reads bytes that cannot be trusted to stay put, and it produces a second, differently worded refusal.

I'll make `CheckImage` the single judge. It gains a separate "shorter than its header" reason, so a truncated file is told apart from a wrong revision. The note that bytes after the last whole record are allowed moves there with the count test. `LoadDump` keeps only what must be decided before copying. A null pointer becomes size 0, so `TakeCopy` never sees a null pointer paired with a length and the header test in `CheckImage` refuses it. A size above `UINT32_MAX` is refused before any copy is attempted.

`ShowFormatError` still needs a tag, and there is no longer a local one. I'll use `core::CDeclarationImage::ReadTag(data, size)`, which the textures-alpha check already calls on data that may be short. The value is for the message only, not for any decision, so it does not matter if it reads the original bytes. In the refused case the line for the log probably comes from `TakeCopy` through `kChannel` with the reason `CheckImage` set. I should confirm that this happens and that nothing is now logged twice or not at all.

Tests should cover:
- null data and data shorter than the header are refused with the header reason;
- a wrong tag gives the revision reason;
- a count that disagrees with the records gives the count reason, while trailing bytes short of a record are accepted;
- an exactly header-sized dump with count 0 is taken;
- `ShowFormatError` receives the file's tag in the refused case.

It is also worth rewriting the source bytes after a successful load and checking that answers still come from the copy, as the textures-alpha test does.